When a failed board request reaches the main side and no owner decides its fate, because there is no handler, the handler throws, or it declines, the worker thread should drop the request itself so the ring keeps moving. The thread's docs should also name the real failure callback.

Today the failure travels through ExchangeEvents::onRequestFailed, which returns nothing. Session therefore calls dropFailedRequest itself when it has no events target. WorkerSide::requestFailed returns only the CallOutcome, so a handler that simply declines cannot tell the thread to move past the request. I am making onRequestFailed return whether the main side decided. The worker then drops the request when the call threw or came back false. A retired Relay still reports true, because its request goes away with its ring. This lets Session just return false when it has no target, instead of reaching into the connection.

In this header, PostToWorker and dropFailedRequest still describe the drop as the answer to WM_REQUEST_FAILED. That name no longer matches the callback, so I am pointing those comments at onRequestFailed. The behaviour they describe does not change. Every override has to change its signature. Tests should pin three cases: true leaves the request to the main side, while false or a throw makes the thread drop it and continue.